The home calculator tool can be chosen from the main screen, but nothing opens it. No screen is registered for that tool, so picking it does nothing useful. Wire the tool up so that selecting it opens its screen, the same way the loan sheet opens.

Right now registerToolScreens fills the ToolScreenRegistry with a factory for Tool::Calculator, which points at createSciCalc, and one for Tool::Loan, a lambda that builds a LoanSheet from the AppContext and the main widget. Tool::HomeCalc has no entry, so the shell has nothing to build when that tool is picked. I'll register a lambda for Tool::HomeCalc that returns a new coinwell::homecalc::HomeCalc(context, main), and include its header. I'm copying the Loan pattern because HomeCalc probably takes the same context-and-parent constructor, and a free create function like createSciCalc isn't needed.

I still need to check that Tool::HomeCalc exists in the shell enum and that the homecalc UI library is linked into this target. I also need to confirm what the shell does with a tool that has no registered factory, since that explains today's behaviour. A test should register the screens and check that the registry returns a factory for HomeCalc whose result is a HomeCalc parented to the main widget, and that the Calculator and Loan entries still resolve.